Under the standard protocol profile, the service root at /redfish/v1 and the OData service document at /redfish/v1/odata list only the fixed root collections. When the resource plug-in serves an UpdateService, clients that discover the service through those documents never find it. They should link /redfish/v1/UpdateService whenever the plug-in actually serves it, and leave it out when it does not. The classic root must not change. The answer can be fixed for the life of the server, and asking the plug-in should not slow down ordinary requests.

Today `standardServiceRoot()` and `odataServiceDocument()` each hold a function-local static `OwnDocument`. It is built once by `convert`, which takes a plain `void (*)(std::string&)` builder. The builders, `buildStandardServiceRoot` and `buildODataServiceDocument`, walk `kRootCollections` and nothing else. So nothing in these documents depends on the plug-in, and there is no way to add a link that only sometimes applies. `handleGet` serves them as own documents, with no authorisation and no plug-in call.

The need is conditional content. The root may only link a service the plug-in really answers for. I plan to keep a table of optional services next to `kRootCollections`, for now just UpdateService. I will decide which ones are served by reading each URI through `PluginCalls` and keeping those whose `resourceData` is a JSON object. A missing or failing resource then simply drops out. Both builders take the resulting vector and append the entries after the fixed collections: the root adds them before `Links`, and the service document adds them before the Sessions singleton. Because the builders now need an argument, `convert` has to accept a `std::function` so that a capturing lambda can pass the list through.

I could ask the plug-in on every request, but these documents are cached precisely so they cost nothing to serve. The served set is treated as fixed while the server runs, so I compute it once in a function-local static, and the C++ rules for static initialisation cover concurrent first requests. I also want the question asked lazily, and only when a document that links these services is first read. Other paths, such as /redfish, $metadata, the classic root, or anything forwarded to the plug-in, should not trigger it. That is why `handleGet` holds a small lambda returning the cached vector, and why `standardDocument` takes that lambda instead of a ready list: it only calls it for the odata path. The `PluginCalls` instance is built the same way as elsewhere, with `pluginModule`, `pluginCallsMayOverlap()` and `CivetServer::callHoldsGlobalLock(conn)`, so locking behaves as it does for other plug-in calls. The cached documents capture the vector by reference, which is fine because it is itself a static.

Alongside this, the metadata schema list needs the UpdateService schema and the ones it pulls in. Those are SoftwareInventory and its collection, Task and Settings, so that $metadata stays consistent with what the root now links. How a read issued without a named caller behaves in the plug-in probably deserves a look, since the probe happens before any session is involved.

Tests should check several things under the standard profile. With a plug-in that serves UpdateService, the root carries an UpdateService link and the odata document carries a matching singleton. With a plug-in that returns an error or non-object data, both omit it. The plug-in should be asked once, not on each request, and not at all when only /redfish or $metadata is read. The classic root must come out byte-for-byte as before.